The comment on CCommPort::SendAndWait breaks its lines at odd points. One line stops short after "m_nExpectLen", so the block reads choppily in the header. It should be reflowed to a steady width with the same wording, so the contract is easier to read and maintain.

The comment above SendAndWait says the call lets the line settle, drops queued bytes, writes the frame, and then waits. The wait ends when m_nExpectLen bytes are queued, which sends a notice to m_hNotifyWnd, or when m_nWaitMs passes, with no notice. It polls at least every kWaitStep. It returns len, or 0 when the port is closed. The text is right, but the first lines wrap early, leaving a stub line after "m_nExpectLen" that the eye trips over. I rewrap the paragraph to fill each line up to the usual column.

I keep every word and identifier exactly as it is, because this comment is the documented contract of a [[nodiscard]] function. Rewording it here would risk changing what callers are told about notices and return values. The declaration and the WriteByte comment stay untouched. Nothing needs testing since only comment layout changes, though a build still confirms nothing else shifted.